The checksum program prints digests that can differ between compilers. In the normal-distribution loop, the argument passed to NormalQuantile draws twice from the same random generator inside one call, and C++ leaves the order of those draws unspecified. The printed "normal" digest should be the same on every conforming compiler, so it can be compared across platforms.

Right now the loop builds its NormalQuantile input as std::ldexp(Between(random, 0.5, 1), -static_cast<int>(random() % 1000)). Both arguments advance the shared generator `random`. C++ does not fix the order in which a function's arguments are evaluated. So one compiler may take the mantissa draw first and another the exponent draw first. The sequence then shifts, and every later sample and the final `normal` value depend on the toolchain. The other digests may be fine. The NormalCdf line makes a single draw. The `normal` one cannot be reproduced.

The fix is to move each draw into its own statement, mantissa first and then exponent, so sequencing is explicit, and to pass the two named values to ldexp. I pick mantissa-first because that is probably the left-to-right order most readers assume. Whatever the order, any expected digest recorded earlier may change with this and needs a check. A short comment will say why the draws are split, so nobody inlines them again. I am also reflowing the printf call for line width. The output text stays the same. A test should pin the exact "normal" hex value and check that it is the same on different compilers.